Several test sources, including the service view tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: wait_until lambdas with trailing messages, one-line for loops, a long JavaScript string literal. Elsewhere, calls that would fit on one line are split, and there is a stray extra blank line between tests. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks disagree with the tree. The tests should match the formatter's output exactly, with no change in what they test or how they behave.

In the service view tests, the studio-resize checks put a whole wait_until lambda on one line, then continue its streamed failure message on an awkward hanging line. The reload check puts wait_until, a run_js call and a comparison on a single line. The child-counting loop and the log.saw loop both pack their body onto the header line. The JavaScript literal in GetNothingFromTheLocalApp has one fragment that overruns the limit. After the first test there are two blank lines before the UriLog comment. None of this is wrong in behaviour. It is just not what the formatter emits, so whoever next touches these files either reformats them by hand or carries the churn into an unrelated change.

The cause is plain: these files were edited without running the formatter, or against a different configuration. The fix is to run the project's formatter over them and accept what it produces, rather than hand-tune each spot. Hand-wrapping would look fine today, but the next format run could still disagree, which is the whole problem. The same drift probably exists in sibling test files and in the small probe program that writes localStorage, so I should format the whole set of affected sources together rather than this one file in isolation.

I need to check that the rewrapping is purely lexical. Splitting the JavaScript literal is the spot to watch. The formatter breaks it into two adjacent string literals, "... script.onerror = () => " and "resolve('refused'); });". Adjacent literals concatenate at compile time, so the script text WebKit receives is byte-for-byte identical, including the space before resolve. The same holds for the iframe-building strings and the localStorage probe in the other files. Those are joined with operator+ on std::string, and the formatter only moves where the line breaks fall.

For the wait_until calls, moving the closing of the lambda so that the streamed message attaches after the parentheses changes nothing. The message still streams into the EXPECT_TRUE result, and the expected bounds vectors, {0, 85, 1000, 615} and {0, 85, 1280, 775}, stay the same. The loops whose bodies move to their own line are single statements without braces. The body is still exactly ++children or the EXPECT_FALSE with its streamed url, so the loop semantics are untouched. Removing the duplicate blank line only affects whitespace between top-level declarations.

I should not mix any real edits in with this. The changes should be reviewable as whitespace-only, and a reviewer should be able to confirm that by comparing the files with whitespace ignored. The project's formatting config needs a glance to make sure I am formatting against the checked-in style. The output wraps some lines and joins others, which suggests one consistent column limit that the old code kept breaking in both directions.

There is no new behaviour to test. The check that matters is that the formatter, run again over these files, produces no further changes. Beyond that, building and running the existing suites, ServiceViews, ServicePage, LauncherWindow and the note rule cases, should give exactly the same results as before, since no token changes meaning. If anything fails afterward, it would point to an accidental non-whitespace edit, and the whitespace-insensitive comparison should catch that first.